Writing a record whose layout asks for a huge number of decimals costs far more than the field's width. A run-time layout such as (8F9.98999999) on a wave card takes about 45 s and 400 MB just to write a model's asterisks. Very long fields also need to follow the same rules as short ones. F items may ask for more decimals than a double's exact expansion holds, and E items may ask for more than 800 significant digits. Every digit should be written when the field has room, with zeros after the exact expansion, and asterisks when it has not. Failing test cases should also name their layout and values.

The formatter produces records through conv::format_record, given a layout, the values and a record length limit. For a field like F9.98999999 it apparently builds the full digit text the decimals ask for and only then finds that it does not fit in 9 columns and writes asterisks. That is why one wave card's layout can cost tens of seconds and hundreds of megabytes. The cost should follow the width. The length of a field's text can be counted before any digit is made, and digits only need to be produced as far as the width can show them. The fix belongs in the formatter. In this test file I want to pin the behaviour down so it cannot creep back.

Two families of tests fit. The first, ManyDecimals, checks correctness with large but affordable decimals and a record limit of 2000. F9.1200 of 1.5 needs 1202 columns ("1.5" plus 1199 zeros), so it gives nine asterisks, and so does an 8F9.1200 of -2.0. With 1P, 1.5 becomes 15.0, and 1100 decimals still need 1103 columns. When the field is wide enough, F1300.1200 of 1.5 must give 98 blanks, then "1.5", then 1199 zeros. For 0.1 it must give the exact 55-digit decimal expansion of the double followed by 1200 − 55 zeros. That pins the rule that zeros follow the exact expansion rather than stopping or inventing digits. For the exponent form, E1300.1200 and 1P,E1300.1200 of 1.5 and -0.1 check that more than 800 significant digits are all written, with the right exponent and blank padding (94 or 93 blanks for 1206 or 1207 columns).

The second family, WideDecimals, is about cost. It uses the absurd decimal count 98999999 and a record limit of 200. It repeats each case a hundred records over, so that any slow path makes the suite take minutes rather than a fraction of a second. A timing assertion would be brittle, and repetition makes a regression obvious without one. The cases mix I8 fields with 1P,6E16.98999999, which must give the two integers and then 96 asterisks. They include 8F9.98999999 across ordinary, tiny, huge and zero values, single E and F items with and without 1P, and I5.99999999, where a minimum-digits count far beyond the width must also give asterisks cheaply.

Scale factors far out are the edge cases I most want covered. At 99999999P the integer part alone is too wide for F16.2. At -99999999P every digit is rounded away and the field reads "0.00" right-aligned. At -98999990P with E16.98999999, the zeros after the point overflow the field. Each of these must be decided by counting, not by building strings.

To write the expected fields I need blanks, zeros and stars. blanks now comes from the shared conv_test helpers in helpers.hpp, where other test files are gathering their common pieces. zeros and stars stay local since only these cases use them.

Finally, RunTimeLayoutCase failures currently print only the layout, and RealCase has no PrintTo at all, which is ambiguous when several cases share one layout. I give RealCase and the new ManyDecimalsCase a PrintTo that shows the layout and the number through conv_test::number_text. RunTimeLayoutCase prints its values through values_text. WideDecimalsCase prints only the layout, because its value lists are long and the layout already tells its cases apart.